Opening a large plain-text book whole is slow to show anything. Nothing appears until the entire text has been read and built into the document, and a long book also holds its paragraph tab stops once per paragraph. I want a big book to appear from its first screen on while the rest is still being added. When it finishes, the result must be exactly what a single, uninterrupted build produces: the same text, block formats and soft hyphens. The document must also not count as modified. Tab stops set for the whole text should only cost memory in paragraphs that actually contain a tab.

Today TRichDocument's bulk mode builds everything into a separate bulkDoc through bulkCursor inside one edit block. EndBulk then flushes the pending text, ends the edit block and swaps the finished document in for the old one. That is efficient, but the user sees nothing until the last paragraph is appended. For a book of a megabyte or more, that is the whole wait. I want a way to show the build so far and keep appending without leaving bulk mode.

The obvious route is to call EndBulk and BeginBulk repeatedly. That does not work. A second BeginBulk would build a fresh separate document and replace the shown one, or it would mark the build as a first build when it is not. Instead I will add ShowBulk. It ends the current stage and continues the build directly at the end of the shown document, with its own cursor at End and a single edit block, so the editor sees the new paragraphs only when the block ends. Ending such a shown stage has to do several things:
- Keep the modified flag as it was.
- Set ownEdit so the document's change notice does not re-derive soft hyphens from the text.
- Append the recorded bulkHyphens to softHyphens.
- Restore undo/redo.
- Record appendedSinceClear so a later build does not treat the document as fresh.

EndBulk must then route to this path whenever the current stage is a shown one. InBulk must stay true between stages, because callers keep appending.

Some edge cases need care. The first stage still goes through the ordinary swap, so bulkFirst has to be computed from appendedSinceClear and whether the document is fresh, not assumed. Hyphen positions recorded during a shown stage are absolute positions in the shown document, so appending them directly is correct. Soft hyphens and per-paragraph alignment have to match a one-shot build exactly.

The tab stop issue is separate but shows up in the same long books. Qt copies a block's tab positions into that block's layout. To save that per-paragraph cost, AppendParagraph should clear TabPositions from the block format when the paragraph has no tab. GetParaFormat must still report the whole-text tab stops for every paragraph, probably from the stored paragraph format record rather than from the block. I still need to check that this reporting path exists.

The tests should pin all of this down. One test builds 30 paragraphs with hyphenation and every third paragraph justified, calling ShowBulk a few times along the way. Each time it checks InBulk, the paragraph count so far, and that the document is unmodified. It then compares text, raw text, soft hyphens and alignments against a plain build. A second test sets three tab stops, appends one paragraph without a tab and one with a tab, and checks that only the tabbed block carries tab positions while GetParaFormat at either position still returns all three.